The simulated modem can only be made to misbehave in one way per request type: every request with a given identifier is refused with a fixed NACK reason, forever, until all such refusals are cleared. There is no way to make the modem say nothing at all, so a client's reply timeouts and retries cannot be exercised. There is also no way to affect only the next few requests and then recover. Testers need both, with NACK faults and silences cleared separately. Log lines should name messages rather than print raw hex. Data received while the modem is hung should reach the console, in order, once it answers again.

Today the engine keeps `_opt.nacks`, a map from request identifier to NACK reason. `handle` looks the identifier up after the booting check and, on a hit, calls `nack` and returns. Nothing ever removes an entry except `clear_nacks`, which empties the whole map. `forces_nack` lets the application's accept hook pass such requests to the engine, ahead of the registration service. So a fault is always a refusal, always permanent, and clearing it is all or nothing.

I want one fault record per identifier that holds a reason and a count. A reason of 0 means no answer at all, and a count of -1 means every request. I could add a second map just for silences, but a single map keyed by identifier keeps `handle` to one lookup. It also lets the accept hook keep a single predicate, now `has_reply_fault`, and lets the status report one number. The check moves into `apply_reply_fault`, which returns whether the request was consumed. For a silence it only notes that the request was left unanswered, using `message_name`. For a NACK it calls `nack` as before.

The count needs care. I copy the fault before decrementing, because the entry may be erased once its count reaches zero, and I only decrement when the count is positive, so -1 never runs out. Calling `set_reply_fault` with a count of 0 removes the entry instead of storing a fault that would never fire. Once a counted fault runs out, `has_reply_fault` turns false. The accept hook then stops sending that identifier to the engine early, so the request goes through the normal path, which is what recovery should look like. Clearing takes a `silent` flag and removes only the entries whose kind matches. Clearing NACK faults leaves silences in place, and the other way round, so the two clear commands stay independent.

Several other things in this file move at the same time. The status JSON reports `reply_faults` instead of `nacks`. Anything that reads that key probably needs a look. The drop note uses `message_name` instead of hand-formatted hex. Dispatch gains `handle_radio` between the ALE and setting handlers, so radio requests get answered rather than falling through to NACK_NOT_IMPLEMENTED. Held received data is now tracked by `_held_size`, with `_in_air` counting loopback bytes still in flight. These work with the transmitter wait that the data code adds. `reboot` must reset both counters and `_receiver_full_logged`, not the old overflow flag, and the status reports `_held_size` for the held count.

`set_hung(false)` is the other gap. Received data that piles up while the modem is hung stays held after resume, even when data-from-modem is enabled, so the console never sees it. On resume, if `_from_modem_enabled` is set, I call `flush_held` so the bytes come out in arrival order. If data-from-modem is still disabled, the data stays held until it is enabled, as before.

Tests should cover these points. A NACK with count 2 refuses exactly two requests, and the third is answered normally. A silence produces no reply and a log note, then recovers after its count. A count of -1 persists. Setting a count of 0 removes an existing fault. Each clear command leaves the other kind intact. The fault count in the status JSON matches the map. After a hang with data-from-modem enabled, resume delivers the held bytes in order. A reboot resets the held byte count to zero.